Two benchmark programs repeat the same setup code word for word. Each loads the datafile and sets the split/merge flags from the mode. Each also creates the rom path and refuses to forge into it when it is not empty. Any fix to this logic must be made twice and can drift. The wanted outcome is that this setup lives in one shared place and behaves exactly as it does now in both programs.

Today each main() copies the Datafile, Mode, Make and PlugInDir fields of TCollectionArgs into locals. Each then calls LoadRoms on the datafile and sets roms.Split = mode != "merged" and roms.MergeRoms = mode == "split". When make > 0, each calls create_directories and then is_empty on the rom path, printing "<path> is not empty" and returning 1 if that fails. TCollectionArgs already owns these fields and validates the mode in Parse, so the mode-to-flags mapping and the empty-directory guard belong on it. I add a LoadRoms member and a MakeEmptyRomPath member there, and this header has to include BenchSupport.h so it can call bench::LoadRoms. The callers keep their own MakeCollection or forge loop, since those differ.

Behaviour must stay the same. The error_code from create_directories is still ignored. If is_empty fails with an error it returns false, which still counts as "not empty", so a missing or unreadable path is refused. The callers then read args.Make and args.PlugInDir directly. A test should check that the flags for merged, split and unmerged match the old mapping. It should also check that a non-empty rom path is refused with the same message.